The screenshot helper that renders a window in the light and dark looks ignores whether the window ever picked up the new palette. If the look change never arrives, it still saves a screenshot in the wrong look and reports success. It should report failure when the window does not take the look, so that tests catch it.

Right now screenshotInBothLooks switches the look with useDarkMode and reads the application palette's Window colour. It then calls QTest::qWaitFor until the window's palette matches that colour, but it throws away the result, and the wait uses the default timeout. If the palette never reaches the window through the event loop, the wait times out silently. The screenshot is still taken and written, so the helper returns true for an image that may show the wrong look. The doc comment says false only means a file was not written.

I fold the wait's result into `written`: the wait has to succeed, and only then is the screenshot taken. A failed wait skips the capture for that look but still goes on to the other look. The function still ends in the light look. I pass TestUtils::userWaitMs, which comes from the waiting.h header I am including, as the timeout, so this helper waits as long as other user-facing waits. I update the doc comment to name the new failure case. A test should pin down that the helper returns false when the window's palette never changes.